Boss bullets store their hurt box as four loose doubles. The heroine's damage test and the bullet-breaking code have to repack these into a box each time they use them. The same four-edge pattern is repeated across effects, the boss record and heroine boxes. Bullets should carry a single shared box value that reads the same way everywhere, with no change to behaviour.

Right now BossBullet holds box_left, box_top, box_right and box_bottom. step_one writes each edge by hand from x, y, width and height. A helper, bullet_box, wraps the four edges into a world::Box for read_live_bullet and break_one. The header includes world/collision.h only so that read_live_bullet can name world::Box. I am moving boxes to a core::Box from core/box.h, and effects, the boss record and the heroine's attack, anchor and spark boxes use the same type. So the bullet should store a core::Box directly, rebuilt each step with core::box_around, and read_live_bullet should hand that box out as it is. Keeping the loose fields and converting at the edge would only keep the repacking.

Every caller of read_live_bullet needs a look, since the out-parameter becomes core::Box. The heroine's damage test is probably the main one. The edges must stay the same: centre plus or minus half of width and height. A test should pin that a live bullet's box reads back centred with the given size, and that a slot with active at 0 or below still returns false.